A broken index on a shared table cannot be repaired while any other station has that index open. The repair always closes the index file and creates it again, so the create is refused and the user gets "inne stanowisko ma indeks otwarty". The order then stays broken until everyone closes it.

Separately, a damaged index whose entry names a record number past the end of the table still lets a seek go ahead as though it had landed on a record.

Wanted: repair works while others hold the index open whenever the file is still readable enough. A seek that meets such a bad entry reports no match, and the order is treated as broken rather than trusted.

Today `repair_orders`, once it has the rebuild lock on a shared table, calls `o.ntx.reset()` and then `build_index`. That means a fresh file every time, and any station holding the index open blocks it with os code 32. When only the tree pages are damaged, the header still tells us everything needed to build the tree again inside the same file, and that does not need the file recreated. So I first try `rebuild_in_place(a, o)` under `run_protected`. If afterwards `o.ntx->needs_rebuild()` is false, I keep that `Ntx` as the result. A `FormatError` means the header itself cannot be read; then, and also when the in-place build finished but the order still needs rebuilding, I fall back to the old path of closing and recreating. A `WriteFailure` becomes a "Błąd zapisu" failure carrying its DOS code, so the existing mapping of 32 and 5 to messages still applies. I catch these two outside `run_protected`, probably because it lets them through rather than turning them into an `ErrorInfo`; that needs a look. The fallback only runs when no failure was recorded, so a genuine error is not hidden by a second attempt. The rebuild lock is released on every path, as before.

The second problem is in `seek_in`. `position_entry` loads `e.rec`, and if that lands on eof it simply leaves the cursor alone, so the seek carries on. I am changing `position_entry` to take the order and return false when the record is past the table. In that case it calls the order's new `lies`, which marks the order corrupt. All three calls in `seek_in` then return `a.found = false`. `step` and `to_end` use the same call, so they change alongside it.

Tests should pin down four cases. A broken order with a readable header is rebuilt while another handle holds the index open. A broken header still falls back to recreating the file. A seek onto an entry past the record count reports not found and leaves the order needing a rebuild. A failed write reports the mapped reason.